Brindle's dialogs are always in English, even under a non-English locale. The About dialog, the companion dialogs for Sorter, Renamer and Foldermill, and their buttons ("Visit the home page", "Web page", "Download", "Close") all ignore the user's language. The main window, progress window and folder-name dialog are being made translatable now, so these dialogs would be the only English ones left. A German user, for example, should see German captions, descriptions and button labels in these dialogs as well. The product names Sorter, Renamer and Foldermill should stay as they are.

Every user-visible string in these dialogs is built with QStringLiteral. That includes the About window title, the About text with its version placeholder, the home-page button, the three companion buttons, and the description that each companion dialog passes up to the CompanionDialog constructor. QStringLiteral makes a fixed QString at compile time. Translation extraction never sees it, and no installed translator can replace it at run time. That is why the dialogs stay English whatever locale is active.

The fix is to route these strings through tr() so they belong to each dialog's translation context. The other windows are getting the same treatment, including tr() on window titles, button texts and accessible names. A new test checks that the main window shows German text once translations are installed under a German locale, so using the same mechanism here keeps everything consistent.

Some strings have to stay as QStringLiteral. Object names such as "aboutDialog", "homePageButton", "webPageButton", "downloadButton" and "productName" are identifiers for lookup and tests, not text for the user. The product names passed as the name argument ("Sorter", "Renamer", "Foldermill") are proper names and should not be translated. The URLs stay as plain literals, and so does BRINDLE_VERSION, which is still wrapped with QStringLiteral and then substituted.

The About text needs care. The .arg() call has to be applied to the result of tr(), not inside it. That way the translator sees the %1 placeholder and can place the version wherever the target language needs it. The HTML tags (<b>, <br>) stay inside the source string, so translators must keep them. The long strings are joined by adjacent string-literal concatenation, which still gives tr() a single literal that lupdate can extract.

The companion descriptions raise a question about tr() in the constructor initializer of SorterDialog, RenamerDialog and FoldermillDialog. It is called before the derived object is constructed, but tr() is a static member generated by Q_OBJECT and does not depend on the instance. So calling it from the member initializer is fine, and it resolves to the derived class's context, provided each subclass has its own Q_OBJECT. If a subclass lacks Q_OBJECT, tr() falls back to the CompanionDialog context. That still translates, but under a different context name, so I should check the headers.

Testing should mirror the new German-locale test. After installTranslations() under a German locale, opening the About dialog should give a German window title and German text for homePageButton. Each companion dialog should give German texts for webPageButton and downloadButton and a German description, while the product name stays unchanged. The version number should still appear inside the translated About text. Translation catalogues also need entries for these new source strings, or they will silently fall back to English.